When the block Newton path solver runs a group penalty with one member per group through the separable adapter, every lambda on the path builds a fresh adapter. Each one re-maps the group weights onto coordinate weights and keeps its own p-length copy. Those weights are the same at every lambda, so this repeats work and memory across the whole path. I want the mapping done once per path and reused. Each lambda's penalty must behave exactly as if it had been built on its own.

Today the GroupAsSeparable constructor reads pen_->weights() and fills its own Vector weights_ of length p. A coordinate in no group, or whose group index is past the end of the group weights, gets 0. Then it builds the shrink terms. solve_block_newton_path wraps the user's builder in a lambda that calls as_separable(builder(lam), groups, *group_of) each time, so that mapping loop runs once per lambda. A group penalty's weights are the ones lambda_max is computed in, so they don't change with lambda. The loop is redundant after the first build.

I'll move the mapping into a free function, coordinate_weights, that returns a shared_ptr<const Vector>. The adapter will hold that pointer and return *weights_ from weights(). as_separable keeps its signature and maps per call. A new separable_builder returns a PenaltyBuilder closure that keeps the shared pointer and fills it on the first call, then hands the same vector to every later penalty. The solver calls that instead of its hand-written lambda. I prefer sharing a pointer to copying a cached vector into each adapter, since a copy would keep the per-lambda allocation. Penalties from one path already depend on groups and group_of outliving them, so lifetime rules barely change, except that builder now has to outlive the closure too. The header comment should say so.

The test should pin down that the path builder's penalty at each lambda matches as_separable(build(lambda)). That means weights, value, convex_kinked, shrink terms and prox_coord, including for a free coordinate. Lambdas should arrive in arbitrary order with repeats and include zero, so the cached first build can't leak state. It should run over lasso, elastic net and MCP.